In the property editor, only boundaries can currently be turned into triggers. A map shape or a sprite should also offer the convert menu on right-click, become the chosen trigger (for example a hazard or a push shape), and then leave its own shape or sprite layer so it appears only in the trigger list, with the selection following it there. Without this, map pieces that should hurt or push the player have to be redrawn as boundaries first.

Today the editor's convert path is exercised for boundaries: right-clicking one opens the convert menu, and choosing an item turns it into a trigger that the map keeps along with its values. Map shapes and sprites live in `shapeLayers` and `spriteLayers` and are selected under `SelectionOwner::Shapes` and `SelectionOwner::Sprites`. My understanding is that they either never get `MenuDebug::MenuConvert`, or the conversion leaves the original entry in its layer. In that second case the same object would be both a layer item and a trigger.

The work, mostly outside this test file, is to let the convert menu accept shape and sprite selections. Conversion then has to take the object out of the layer it came from and hand it to the trigger list, keeping the same object so that `world->FindModifierByShape(shape)` finds it. It should not make a copy. The tricky case is ownership. A sprite is held by `spriteLayers` through a `unique_ptr`, so removing it from the layer must transfer it without destroying it. After conversion the selection owner should switch to `SelectionOwner::Modifiers` so the panel shows the trigger. I still need to check that the layer list the menu caches through `CollectLayers` stays consistent after an entry leaves it.

The test covers both kinds with one table. Each row is a tuple of object, expected owner, menu item and expected trigger kind, which is why `<tuple>` is needed. One row is a quad converted with `ContextMenu::ToHazard` to `ModifierShape::KindHazard`. The other is a sprite converted with `ContextMenu::ToPushShape` to `ModifierShape::KindPushShape`. For each row the test checks:
- the selection and its owner;
- that the convert menu kind is offered;
- that a trigger is found for the same pointer, with the right kind;
- that ownership moves to Modifiers.

At the end, each layer's size must be exactly one smaller than before. That pins down that the objects leave their layers rather than being duplicated.